The full-disk upgrade test tries every room (the space left at each point where the upgrade can fail) in one single test case. That one case runs long, ctest can only run it as a whole, and under a heavy machine load it risks running into ctest's time-out. I want the rooms shared among several parts that ctest can schedule side by side. Each part should be short and clearly named. Together the parts must still cover every room exactly as today. The database guarantees the test checks after a failed upgrade must stay as they are.

Today the test is a plain TEST. It traces one upgrade and builds the list of rooms: zero, one room inside each commit from roomsInsideEachCommit, and a last room that allows every step but not the room to write the changes into the database. It asserts there are more than six rooms. It then runs them AT_ONCE at a time, each program on its own disk, and checks expectAsBefore and the next open. All of that lives in one test, so ctest sees one long job it cannot spread across processors.

I will turn it into a value-parameterised suite over a part index, with PARTS set to 4. It will use the same pattern as the upgrade-killed test, which splits its kills into PARTS and whose parts I am also making smaller. Each part still traces the upgrade and builds the whole list. It then keeps only its share through partOf(every, GetParam(), PARTS). I think partOf is probably the shared helper the killed test already uses, but I still need to check what it does. It must cut the list deterministically, so that the parts together cover each room once, with nothing skipped or run twice. Re-tracing in every part costs a little, but it is far cheaper than the runs themselves. It also keeps each part independent, with no state shared between test processes.

I will rename the full list to every, so that rooms can stay the name of the part's share. That way the batching loop, expectAsBefore and the next-open checks stay untouched. The size assertion applies to the full list, before it is split. It still guards that the trace found enough commits, whatever the part. With more than six rooms and four parts, no part should come out empty, as long as partOf splits evenly. That is worth confirming.

INSTANTIATE_TEST_SUITE_P over Range(0, PARTS) with a name generator gives readable names, Part0 to Part3, so a failing part is easy to pick out and rerun. The header comment gains a sentence saying the rooms are shared among parts that ctest runs side by side. To check the change, I should confirm that ctest lists four separate tests and that the union of the parts' rooms equals the old list.